The shared shop-cycle test helpers (ShopCycle, Item, PlainItems, LinesStartingWith, ReplaceInMarkup, kMinute) live in a namespace called cycletest. That name does not match how the rest of the test code is organised. The tests should refer to these helpers under the project's tests::core namespace so that the naming is consistent and easier to find.

This recommend-pass test file pulls Item, LinesStartingWith, PlainItems and ShopCycle in through using-declarations from cycletest. Inside the RowsWithoutTheirMarkersAreNotTicked edit hook, it also calls cycletest::ReplaceInMarkup with its full name. Once the helpers move into tests::core, both of these have to follow. The cancel-pass test, the other shop-cycle tests and the RunLogLine test reference the same helpers, so every user has to be updated together, or the build will break on the old name. The helpers' own header and source probably need their namespace changed as well, and I still need to check that. I also want to search for any leftover cycletest references.

Since this is a pure rename, I keep the body of each test identical apart from the namespace on the helper names. I could have added a namespace alias so that cycletest keeps working, but that would leave two names for the same thing. A clean rename is clearer. I move the using-declarations below the testing:: ones so the list stays in alphabetical order. I add no new tests. The existing suites passing unchanged is what shows the rename is correct.